A JSON-RPC request body that nests arrays or objects tens of thousands of levels deep can overflow the stack. That takes the server down. Such requests should get a plain parse error before any JSON value is built, while normal nesting keeps working.

Today JsonRpcMessage::parse checks that the body is valid UTF-8 and then hands the whole text to the JSON library. The library builds the value, and the code later copies and compares values recursively. So a body like fifty thousand opening brackets followed by the matching closes recurses deep enough to blow the stack. The depth could sit anywhere: as the id, under an unrelated key before "method", or inside tool arguments. Checking the depth on the built tree comes too late, because building, copying and comparing it is itself the recursion. So I plan a cheap scan of the raw text first. It counts bracket depth, skips string contents with the existing skipString, and stops once the count passes the limit. It also does not care whether the text is valid JSON, since the parser still judges that afterwards.

I'm setting kMaxDepth to 64, and the request object itself counts as the first level. Tests should pin down several cases. A deep value in each of the three places must be refused with "the request nests deeper than 64 levels". Brackets inside a string must be accepted. An id nested 63 deep must be accepted and one nested 64 deep refused. A body of nested brackets up to the size cap must also be refused. The header comment on parse needs to mention the new refusal.